Every statistics query re-reads /proc/net/snmp and /proc/net/sockstat, even when several questions in one tick (TCP and UDP, the connection state asked three times) come within milliseconds of each other. Such bursts should share one reading. Readings taken any later must still be fresh.

Today ipStatistics, icmpStatistics, tcpStatistics and udpStatistics each call snmp_.read() and parse the fresh text. socketsOf reads sockstat_ the same way before it falls back to the counted table. So one tick of the network module opens and reads the same file several times. Socket table counts already have a one-second reuse. Counters must not reuse a reading for that long, but reuse within one moment is harmless. I'll wrap the snmp and sockstat ProcFiles with a timestamp and a validity bit. A helper re-reads only when the last read is older than a small window, 5 ms, or has failed. A zero timestamp, or a clock that has gone backwards, counts as a new moment. Every snmp_ and sockstat_ caller moves to that helper and to .file.text(). The connection state probably wants the same treatment, so I'll declare a cached answer for it and still need to wire it in.

The test rewrites snmp and then advances the clock 4 ms, just under the window. It expects the old dwOutSegs value, 611204. It then advances 400 ms and expects the new counters. The test name changes to match.